The spreadsheet conversion benchmarks no longer measure what they claim. The "rebuild once" case times a hand-written loop that copies events into a fresh list, not the single splice pass the handler now performs. The per-cell baseline works on the event list as if it were a plain vector, with erase, insert and data(), which the compact event list is not. The benchmarks should time the handler's actual conversion and compare it fairly with a one-cell-at-a-time baseline, so that the one-pass approach stays honestly justified as sheets grow.

The file has two kinds of case. One times write_output with every number replaced against write_output with none. The other isolates the conversion in two ways. BM_RebuildOnce copies the part's events, then walks value_cells in order. For each cell it moves the events before the value element into a new reserved list, pushes the five inline-string events, and resumes at run.last + 2. BM_SpliceEachCell goes through the cells from last to first. For each one it erases the range from *run.parent through run.last + 1 inclusive and inserts the same five events there. Both cases treat XmlEvents as a vector: reserve, push_back of moved events, erase and insert by iterator, and data() passed to DoNotOptimize.

The trouble is that XmlEvents is now a compact list. Each event is a 12-byte record pointing either into the shared parsed document or into an added buffer. It exposes views through operator[] and a splice that takes a vector of XmlSplice. The hand-written rebuild probably does not even match the list's interface any more. More to the point, it is no longer what the handler does. Its header says "the same one rebuild pass as the handler", and that has become untrue. A benchmark that times a loop the product does not run says nothing about the product.

So I am moving both cases onto splice. BM_RebuildOnce builds one XmlSplice per value cell, reserving value_cells().size() entries, and calls events.splice once. The baseline keeps its descending order but calls splice with a one-element vector per cell. Each call is a full pass over the list, which is exactly the cost the one-pass design avoids. Going from last to first keeps the indices of the cells still to come valid, since a splice only shifts events after it. I could instead have left a vector-style erase and insert in the baseline, but that would compare the list against an operation it does not have. Comparing one splice against n splices isolates the real design choice. The header comment changes to match: "splicing all cells in one pass" against "one pass per cell".

On bounds, the old erase covered *run.parent through run.last + 1 inclusive, and the rebuild resumed at run.last + 2. So I pass *run.parent and run.last + 1 as the splice's two indices. This assumes XmlSplice takes an inclusive last index, which I should confirm against splice's definition. I also need to check whether splice expects its entries in ascending order or sorts them itself. value_cells is presumably in document order already. The five replacement events go into a small inline_string() helper returning std::vector<XmlEvent>, so both cases build identical content. The content is "is", "t xml:space=\"preserve\"" with "[TELEFONO_1]" as its text, and the matching ends, with the same depth values as before.

DoNotOptimize now takes events.size(). A record list has no contiguous event storage to expose through data(), and the size depends on the splices having happened. Each iteration still copies part.events first. Under the new design that copies records and the added buffer but not the document, so the copy cost is smaller than before and is the same in both cases.

Beyond this file, the handler's own conversion should be checked to confirm it really is a single splice call with these bounds, or the header comment will drift again. The benchmark itself pins down growth: across the sheet sizes in state.range(0), the one-pass case should scale linearly, while the per-cell baseline should grow roughly quadratically. A correctness test elsewhere should check that one splice over many cells gives the same events as the descending per-cell splices.